The main window is tied to the printer window's type. It includes that header and has its own opener for the Printer Queue, all so it can connect to a signal that refreshes its caption. Every other window is opened by name. The printer window should be opened the same way, and the main window's caption should still name the session's default printer after a default is set or the queue is emptied. The printer window's test should keep checking the session's default without relying on a signal.

Today frmPrinter declares a defaultPrinterChanged signal. It emits the signal after Command6 sets a default, and after Command5 removes a printer only when defaultPrinterSno drops to 0. frmMD::openPrinterWindow casts the result of openWindow to frmPrinter and connects that signal to showDefaultPrinter. That is the only reason the main window includes the admin printer header. The test connects to the same signal and collects session_.defaultPrinterName into captions_.

I want to remove that dependency. The printer window will look up its top-level window() and check, through its metaObject, whether that window offers a showDefaultPrinter() method. If it does, the printer window calls it by name with invokeMethod. For this, frmMD::showDefaultPrinter has to become a Q_SLOT so it is listed in the meta-object. Once that works, the menu entry can call openWindow("frmPrinter") directly, and openPrinterWindow and the include can go. Keeping the signal and connecting it in a generic way would still need the type. Calling by name is what the main window already does for the windows it opens. The guard main != this matters. In the test the printer window is shown as its own top-level, so window() returns the window itself and nothing happens.

The test cannot see caption updates any more. It should still check that Command6 changes the system default and defaultPrinterSno. It should check that removing the default row moves the mark to "Laser". After the last two removals it should check that no default number is left and defaultPrinterName is empty, and that no new message was recorded. A caption check belongs in a test that runs with a real main window, and I still need to see whether one exists.